The polling thread reaches the HAL through the global instance, both to close it when a transfer fails and to read the clock status. That ties every thread to the one global HAL, including a HAL that is being destroyed, and the thread may still be using the instance while it is deleted. Pausing the thread also waits on the system clock rather than the program's clock, so its bounded wait cannot be driven by that clock, for example in tests. Finally, after the device is reopened, the values the sources already hold are not sent to the unit again.

Today `StopAVC` clears `m_running` and, unless it is called on the polling thread itself, waits on the `m_idle` condition variable with `std::chrono` for up to `kStopWaitLimitMs` until `m_busy` is false. `LeaveCycle` clears `m_busy` under `m_stateLock` and then notifies. Inside a cycle, `DrainSources` calls `VelbrinHAL::GetInstance()->Close()` after a failed write, and `ReadClockStatus` calls `GetInstance()->GetValue`. So the thread always talks to the global HAL, whichever HAL created it. It can also reach for that instance while `DestroyInstance` is deleting it.

I'll give the thread its owner explicitly. The HAL will hand itself over right after constructing the thread, and the thread will keep it in an atomic pointer, since it is written on one thread and read on the polling one. Both uses will check for null. When there is no owner, the clock status reads as zero, which is the same result as a failed read today. For the stop wait I'd like to keep the condition variable, but its timeout runs on the system clock, and the program's clock can't drive it. So `StopAVC` will poll instead. It takes a deadline from `GetClock().NowMs()`, and while `m_busy` is set it sleeps `kStopPollMs` through that clock. The lock must be released around each sleep, otherwise `LeaveCycle` could never take `m_stateLock` to clear `m_busy`. On timeout it logs and returns as before. The early return when called on the polling thread stays as it is. `LeaveCycle` then no longer notifies, and the `<condition_variable>` and `<chrono>` includes can go.

I also want a way to re-send everything after an open. A new method will walk `m_sources` under `m_sourcesLock` and mark each writer's held values pending. It has to skip the null slots that `RemoveSource` leaves behind, because the list keeps its length. The HAL side needs work too. Its destruction should wait for the thread on the same clock and not delete itself while the thread is still running. A close requested from inside a cycle probably needs deferring in the HAL's state locking. I still need to check how that interacts with `Open`.

Tests should check several things. A stop returns as soon as the cycle in flight ends. With a stuck cycle, a stop gives up only after the limit on the program's clock. A failed transfer closes the owning HAL, not some global one. After a reopen, the held values reach the unit again. It is also worth checking that a change refused while the thread is paused still goes out in a later cycle.